The display widget's interface still mirrors the old display control argument for argument. drawCircle takes a leading "kind" argument that every caller passes as 0. The mouseDown, mouseMove and mouseUp signals carry a fifth "spare" integer that is always 0. Callers and handlers have to supply or accept these meaningless values, and tests have to spell them out in every expected report. The meaningless parameters should go, so that drawing a circle takes just the figure and the mouse signals carry button, shift, x and y. Behaviour should stay otherwise unchanged.

Right now KeshDisplayEx declares drawCircle(int kind, const CircleFigure&), and the mouse signals each end in an int spare. Every call in the display tests and the benchmark scene passes 0 for kind. Every expected Report in the tests carries a trailing 0 for spare, for example {1, 0, 110, 70, 0}. The header comments tie each member to a dispatch id and each signal to an "event position". That is the only thing keeping the extra parameters, and the kind and spare values are only ever 0 in every use in these tests and the benchmark.

The cause is a one-to-one copy of the control's signatures, which leaks into every Qt user. Keeping the names linked to the control's dispatch ids and event numbers is still useful for anyone comparing behaviour. So I'll keep that link as a single header comment listing ids 101, 103, 115, 6 (put), 113 and events 9, 11, 10, and drop it from the parameter lists. I could instead keep the parameters with default values. But signals can't usefully default a trailing argument for connected lambdas, and a kind argument that accepts only 0 invites misuse. Removing them is cleaner.

Edge cases in the display behaviour itself don't change. Unusable circles still draw nothing: radius -1, a NaN radius, a centre at 1e12. Doubles still round to the nearest pixel, so the 200, 150, 10 expectation holds. The shift and button numbering stays the same. So does the report of no move without a button, the scrolled-view offsets and the double-click second press. The only thing to get right is that mouseUp loses spare too, even though these tests only record downs and moves. I should probably check the widget's source to make sure the value emitted for each signal argument doesn't shift position. Dropping the last argument should keep button, shift, x and y where they are.

Other code has to follow. The benchmark's Scene::drawStep calls drawCircle with the figure alone, and its mouseMove handler lambda takes four ints. In the test file, the Report struct loses its spare field, and operator<< prints four fields. The recording lambdas in recordReports take four arguments. The re-entrancy test's dragStep lambda drops its trailing int, and every drawCircle call drops the leading 0. Any other connection to these signals elsewhere in the project, such as the main form, still needs a look. A five-argument lambda connected to a four-argument signal fails to compile, so the build will point at anything missed.

For the tests, the existing cases already pin down what matters. Once Report has four fields, equality compares exactly button, shift and the image-pixel coordinates. Each expected vector loses its trailing zero. The coordinates, including the off-image values -20, 700 and 900, -5 during a held right-button move, must come out exactly as before. The drawing test confirms that the single-argument drawCircle still respects colour, rounding and rejection of unusable figures. The re-entrancy test still checks that a handler may draw, show the image and process events from inside a move.

No new test is needed, because the change removes dead parameters rather than adding behaviour. Keeping every expected value other than the dropped zeros identical is the proof that nothing else moved.